Exporting a JPEG at a much smaller long edge is slow today because the exporter always decodes the file at full size and runs every development stage on all of those pixels. Where it gives the same picture, the exporter should be able to get a JPEG decoded at a reduced DCT scale, upright and not yet resampled, so it can do the final resize itself. The image decoder can't do that now: every reduced decode is also fitted to a maximum size. Existing callers of the decoder must keep behaving exactly as they do now.

Today both public `ImageDecoder::decode` overloads work from one number, `maximumPixelSize`. For a JPEG, `decodeJpeg` asks `JpegDecoder::decode` for `ceil(kAcceptedShortfall * maximumPixelSize)` as the smallest acceptable long edge. It then passes the result through `fitted` to cap it at the maximum and applies the EXIF orientation. The file overload opens the asset, rejects over-large JPEG/HEIF files, reads the bytes and calls the bytes overload. RAW files go to `RawDeveloper` with `maximumLongEdge` set from the same number. So the lower bound that picks the DCT scale and the upper bound that triggers resampling are tied together, and there is no way to ask for "at least this long edge, and don't touch it afterwards".

The exporter needs exactly that. It wants the half-scale picture as the DCT produces it, so the half picture maps onto the full one pixel for pixel and its own pipeline does the one final resize. If I tried to reach this through the existing `decode`, I would have to back out a maximum from a wanted minimum by dividing by 0.9. Then `fitted` would resample whenever the DCT scale overshoots, and the exactness the exporter relies on would be lost. Adding a parameter to the public `decode` would touch every caller for one new use. So I keep both public overloads as they are and add a third entry point, `decodeAtLeast(photo, source, minimumLongEdge)`.

Inside the file I split the two bounds apart. `decodeJpeg`, a new `decodeBytes` and a new `decodeFile` all take `minimumLongEdge` and `maximumPixelSize` separately, and a small `enoughFor` keeps the 0.9 rule in one place. The public `decode` overloads become thin wrappers that pass `enoughFor(maximumPixelSize)` as the minimum, so their behaviour shouldn't change. The bytes overload still returns null for a maximum below 1. The file overload still returns null through the `maximumPixelSize < 1` check in `decodeFile`. `decodeAtLeast` passes `std::numeric_limits<int>::max()` as the maximum, so `fitted` probably leaves the picture untouched, which needs `<limits>`. It also clamps a negative minimum to 0, and a minimum of 0 should give the full-size JPEG. Because the helpers move into the anonymous namespace, `kMaxFileBytes` has to be written as `ImageDecoder::kMaxFileBytes` there.

There are edge cases. HEIF ignores the minimum and comes at full size, capped only by the huge maximum. RAW goes through `RawDeveloper` with that maximum as its long edge, which I think amounts to an uncapped develop "as with decode()"; I should check that the developer copes with `INT_MAX` there. Orientation is still applied after the scaled decode, so the result is upright in every path.

Elsewhere, the header needs the declaration and a comment saying which scales are possible, that HEIF comes at full size, and that a minimum of 0 gives full size. The exporter's decoder type has to carry a minimum long edge. Its full-size decoder becomes a general file decoder that calls `decodeAtLeast`. The exporter itself decides when half scale is safe; that belongs there, not in the decoder.

Tests should pin down several things. `decodeAtLeast` with 0 gives the same pixels as the full-size decode. A minimum of half the long edge gives a picture exactly half the size, upright for a rotated EXIF orientation. HEIF ignores the minimum. The existing `decode` results are unchanged. On the export side, a shrinking export decoded at half scale should come out at the same size as the full-size rendering and stay close to it by PSNR, while crops, fine rotations, odd sides and detail stages fall back to full size.